The date-validity check sits in the day module's general internal header, away from the calendar arithmetic it belongs with. That header and the calendar header both pull in the whole public day header. The check should live with the calendar code, and each private header should depend only on what it uses.

Today `is_valid_date` is declared in the internal header next to `fmt_day_error`. That header includes the public day header only to reach `DayError`. The calendar header also includes the public day header, even though it only needs `Date`. The calendar source includes both private headers, probably just to get at `is_valid_date`. So the arithmetic code takes on the error-formatting header and the full public interface. I'll move the declaration into the calendar header. I'll keep it in `plonte` rather than inside `plonte::calendar`, so existing callers keep the same name. The calendar header will include only the header that carries `Date`, and the calendar source can drop its include of the internal header.

The internal header only uses `DayError` by reference in `fmt_day_error`, so a forward declaration is enough there. Whatever defines `fmt_day_error` probably needs the full type, so that file, and anything else that relied on the internal header pulling in the public day header, still needs a look. Other callers of `is_valid_date` must now include the calendar header. A test should pin down that validity results are unchanged at the `min_date` and `max_date` bounds and for leap days, and that each private header compiles on its own.